Saving a catalog should not need a second full copy of it in memory before anything reaches the disk. I want the catalog written out piece by piece, still byte for byte the same as its serialized form, so large catalogs save without the memory spike. Just as important, a save that fails partway, for example when the volume fills up, must leave the previously saved catalog untouched. It should leave no temporary file behind, report the system error, and keep the catalog marked as changed so a later save retries.

As far as I can tell, saving probably builds the whole serialized catalog into one buffer and then writes that buffer. With big catalogs this doubles the memory held at the moment of saving. The loader already reads through a callback (`decode` takes a read function and a size). The natural counterpart is a private `writeOut` that hands the saved form to a sink piece by piece and returns false once the sink fails. `save` can then feed the sink straight into the atomic write, and `serialize` can feed a byte array through the same path. That keeps one encoder, so the saved file and `serialize()` cannot drift apart. I prefer this to writing a second, file-only encoder.

The failure path matters most. Any sink failure must stop the encoding right away. The temporary file must be discarded and the old file left in place. The errno has to come back in the `OpResult`, and `changed()` must stay true. A success must clear it.

The test should pin all of this down. After a first save, the file must equal `serialize()` exactly and `changed()` must be false. Then I add a file to the tree and rebuild so the serialized form differs. Using the write-failure seam from the safe-write layer, I inject ENOSPC after budgets of 0 bytes, 7 bytes, half the size and one byte short of the full size. Those cover failing before any data, inside the header area, mid-body, and on the very last piece. Each case must report failure with ENOSPC, keep the catalog changed, leave the old bytes unchanged, and leave exactly one file in the folder, counting hidden files, so that no temporary file lingers. Finally, an unhindered save must produce the new bytes. I still need to check that the seam counts bytes across several writes of one file, not per call.